The Bayes filter posts a "did learn" distributed notification for every message it filters and learns. Each of these posts is made synchronously on the judging path, so judging waits for the signal to go out over the session bus. Posting should happen off that path without losing anything. Observers in other processes must still get the notifications in the order they were posted. Notifications queued or posted just before a process ends should not be dropped, including a plain post made right before exit.

Right now SWBayesFilter::postDidLearn goes through the same post() as every other notification. That call builds the D-Bus signal and sends it on the caller's thread. Since the filter posts once per judged message, the cost lands inside filtering. Even a signal that has been handed to a QDBusConnection leaves through Qt's bus thread. If the process exits at once, that write may never happen. I think this is why a post made just before exit can be lost.

I want a session-bus posting call that returns quickly and hands the message to one sender thread fed by a FIFO queue, so order is kept. The filter's per-message post then uses it. A thread pool or one QtConcurrent call per post would not keep order, so a single queue is the better fit. The sender is created lazily. It drains on qAddPostRoutine and std::atexit, then pings org.freedesktop.DBus on every connection it used, so earlier signals are known to have reached the bus. When there is no application object, in a forked child (owner pid differs), or after draining has stopped, enqueue returns false and the caller sends the message itself. The rest of the centre still needs a look for how that fallback and the flush are wired into post().

For testing, the helper needs two new modes. post-background queues N posts and exits immediately. post-exit makes one plain post and exits. The test then checks that 40 in-process background posts reach an observer peer in order. It checks that 25 posts from a peer that exits at once all arrive in order. Last, it checks that the final plain post before exit arrives too.